Bitmap text drawing keeps its own small single-purpose helper class, just to pop the model matrix it pushed when a draw fails partway. That is boilerplate, and it hides what is going on. The draw should restore the matrix stack on every exit, failure included, using the project's general scope-exit mechanism so the intent is visible where the push happens.

Today `BMText::draw` raises if no shader is given. It then creates a `PushedModelTop` from the anonymous namespace, whose constructor calls `matrixStack.push()` and whose destructor calls `matrixStack.pop()`. The draw scales the top by `_scale` and multiplies in `transform()`, and the destructor undoes that on any exit, including a throw. The behaviour is right, but the class exists only for this one use. It also needs deleted copy operations, and the push is buried in a constructor, so a reader does not see it at the call site.

The project has `platform/scopeguard.h`. I push explicitly, then place a `platform::ScopeGuard` holding a lambda that pops, with a short comment saying it also runs on failure. The guard goes straight after the push and before the `matrixStack.set` and the page loop, so anything that throws there still balances the stack. The shader check still runs before the push, so that early raise leaves the stack untouched, as it does now. The include is needed, and the class is deleted. A test should make the draw fail after the push, for example while binding the pages or in the target's draw, and check that the stack depth afterwards equals the depth before.